The per-source detail address table lists four book sources (SouGou, YiSou, ZhuiShu, LeiDian) as positional aggregate initialisers. Each entry has a scene name, two URL builders of the same type and an id mapper, so there is no way to tell from a row which callable is the catalogue URL and which is the read-web path. A slot can be shifted or swapped and it still compiles. The entries should name what each value fills, so the table reads on its own and stays safe to edit, with no change in behaviour for any source.

Today kAddresses is an array of DetailAddresses filled by position. SouGou, ZhuiShu and LeiDian pass the same function pointer twice, then a lambda. YiSou passes yiSouCatalogue, then a lambda that builds the cover URL from ServiceHosts::baseAddress(Host::YiSou) and kYiSouClientQuery, then a lambda that maps the record to Ids{yiSouGid, yiSouNid}. The third and fourth slots share a signature, taking Ids and a DetailRecord. Swapping them, or dropping one so the rest shifts, would still compile and would send a reader to the wrong page. The ZhuiShu and LeiDian id lambdas, which copy bookTocID or bookLeiDianID into both ids, look like neighbouring URL builders unless you count commas.

I'll switch each entry to designated initialisers: .source, .catalogueScene, .catalogueUrl, .readWebPath, .taskIds. I could add comments above each slot instead, but the compiler doesn't check comments. A constructor or builder would be heavier and would change the type. Designated initialisers need C++20, and the other tables being converted in the same pass (tab layouts, theme rows, detail members) suggest the project already builds that way. I should still confirm the build flags. The names have to be in the struct's declaration order, or the compile fails. So I must check DetailAddresses declares source, catalogueScene, catalogueUrl, readWebPath, taskIds in that order. That also confirms I've mapped each old positional slot to the right field. If I got a name wrong, the build would fail loudly, which is the point.

Edge cases are few. Every entry must still fill all five fields, since a skipped field would be silently value-initialised to an empty callable. The scene strings stay exactly as they are, including the odd capital in "leiDIanMuLuTableViewController", because some other code probably looks the scene up by that string. The lambda bodies move but their logic does not change. The trailing commas are just formatting.

For tests, nothing new in behaviour needs pinning, but a lookup test per source would guard the mapping. It should check the catalogue scene name for each source. It should check that YiSou's read-web path ends in the cover.m query with ids[0] as the gid. It should check that taskIds for ZhuiShu and LeiDian return the book's id twice, and that SouGou passes its ids through unchanged. Building is the main check that the field names match the struct.